The job store can report how many audio chunks are registered, but there is no way to actually record a committed chunk. Chunks need to be registered reliably. Registering the same chunk twice should be harmless. Reusing a chunk id with different metadata must fail loudly so the registry stays consistent.

Right now the chunk registry side of SQLiteJobStore only offers registeredChunkCount, which counts rows in the chunks table. Nothing writes to that table, so I'm adding registerChunk. It takes the store's lock and runs AudioChunk::validate before touching the database. Inside an immediate transaction it looks up the stored payload by the chunk's id text. If it finds one, it compares the deserialized AudioChunk with the incoming chunk. A match returns quietly. A mismatch throws MeetingError::database with "Abschnitts-ID wurde mit anderen Metadaten wiederverwendet.". If there is no row, it inserts id and JSON payload.

I'm doing the check-then-insert in an immediate transaction rather than a bare INSERT OR IGNORE. A plain ignore would silently swallow the case where the metadata conflicts. The immediate transaction also keeps a concurrent writer from slipping in between the select and the insert. The header needs the AudioChunk include and a comment describing this contract.

Tests should pin down four things. First, a fresh register raises the count to 1. Second, re-registering the identical chunk leaves the count at 1. Third, the same id with altered metadata throws that message. Fourth, an invalid chunk is rejected before any write happens.